The UDP server tells us almost nothing about what it is doing. All it reports is how many datagrams the loop guard dropped. We cannot see how many datagrams came in, how many got an answer, or how many failed in the handler. We also have no cheap way for a health check to ask whether every listener is still running. Both are wanted, readable at any time from any thread, in line with the TCP server. The server should also accept sockets that are handed to it already bound and serve them unchanged. Today activation re-creates and re-binds every binding.

Today the constructor creates only the bindings. Activate calls Allocate with SOCK_DGRAM and then BindLocal on every binding before starting a listener thread for it. DropsAsLoop increments a single member atomic, DroppedCount_, and that is the whole of the statistics. For a binding that arrived already bound, I make Activate check Adopted() and skip Allocate and BindLocal, then start its listener as usual. The TCP server gets the same treatment in OpenBinding.

For the counts, I use a counters object from the server statistics header, as the TCP server does with its own, rather than adding more atomics to the server. It is allocated separately so it sits in its own cache line, apart from fields the owner touches. DropsAsLoop counts into Dropped. DroppedCount stays and now reads that field, so existing callers keep working. SendTo counts Answered only after CheckSocketResult returns, so a send that raises is not counted as an answer. Received and Failed probably belong in the listener thread's read loop, and I still need to check there that a datagram whose handler raises lands in Failed exactly once. A snapshot method gives callers a plain struct.

ListenersAlive returns false if the server is inactive or has no listeners. Otherwise it requires every listener to be neither told to terminate nor finished, and its binding to still be allocated. It walks ListenerThreads_ without a lock, so I document that the owner must not activate or deactivate the server during the call. The test should start an echo server whose handler throws on "fail", and check that ListenersAlive is true. It then asks 200 times, sends one "fail", and polls until Failed is 1. After that, Received must be 201, Answered 200 and Dropped 0, and ListenersAlive must be false after deactivation.